When an RFC 2217 server such as ser2net sits on a device without modem lines, it does not answer RTS/DTR changes. Today every switch raises an error, and the first one stalls for the full answer timeout. Such a port should behave like a local port without lines: it accepts changes silently, waits only briefly once, and no longer reports modem lines.

Today setLine waits up to answerMs for the server's SetControl answer. On silence it marks m_linesUnanswered and throws remoteLineRefused with serverSilent. After that, every further switch throws at once with serverSilentBefore. Yet hasModemLines still returns true as long as a line-state notification arrived, so the window offers lines that can't be driven. The real cause is that ser2net on a pty has no lines at all. That is a port property, not a refusal, so it shouldn't be an error. I'll keep the single wait, because it is the only way to learn that the server is silent. I'll cap it with a new kLineAnswerMs of 1000, never more than answerMs, because the window's open waits on it. After the wait I'll mark the port and return quietly, and every later change just flushes and returns.

hasModemLines must also check !m_linesUnanswered. serverSilentBefore loses its last caller, so I'll remove it from both the header and the texts file. The test needs to pin that the first ser2net switch waits close to the bound without throwing, and that later switches return immediately. It should also check that refusals from pyserial-like servers still throw.